A list's line text can still move to a larger buffer while views into the old one are held. The room reserved up front stops at the text limit, but a caller that appends a line itself and then calls endLine() can go one line past it. When nothing was reserved, plain appends also grow the text bit by bit. Once room is taken, the text should never move.

Today `push_back` appends to `text()` whenever the total stays within `kTextBytesMax`. Whether that append moves the buffer depends only on what `reserve` asked for. The reading side reserves `min(most * 3, kTextBytesMax)`, or 0 when matching. So the text's capacity can run out in two ways. A caller that writes into `text()` directly before `endLine()` judges the line can land past `kTextBytesMax`, and plain appends with no reservation grow by reallocation. Either way the buffer moves while the old one may still be held.

I'll define `kTextRoomBytes` as `kTextBytesMax` plus one full line read, which is `kListLineReadUnitsMax` units at up to three bytes each. In `push_back`, as soon as an append would pass the current capacity, I reserve all of that room at once instead of letting the text grow step by step. Reserved room that is never written is probably never given memory by the system, so this costs little. `reserve` now caps `textBytes` at `kTextRoomBytes`. The caller that clamps `most * 3` has to use `kTextRoomBytes` in place of `kTextBytesMax`, and this header needs `list_format.h` for the unit limit. A test should append lines up to and one line past `kTextBytesMax` and check that the text's data pointer never changes after the first reservation.